The "Adresse de base" window cannot draw the memory map as it stands, from $0000 to $FFFF. Today the only way to read it is to ask the zone of one address at a time. The window needs the whole map as contiguous runs of one zone, so it can show where registers, RAM, EEPROM, ROM, external and absent memory lie for the current plan.

Right now the header offers `plan` to build a `plan_carte` from the chip state, plus `zone` and `memoire` to classify a single address. A drawing of the map needs the whole space, and every caller walking 65536 addresses and grouping them by hand would repeat logic that belongs here. I'll add a small run structure holding a start, an inclusive end and the zone, and a function that returns the runs in order. It is built only on `zone`, so the priority rules stay in one place: registers over RAM, and the rest as `memoire` decides. The end has to be inclusive, because a run closing at $FFFF cannot be written as an exclusive `unsigned short`. The header now needs `<vector>`.

Inside, the loop uses an `unsigned` counter up to 0x10000 so it does not wrap. It extends the last run while the zone stays the same. The test should render the runs as text for a few plans: the defaults at $1000, registers at $0000 overlapping RAM, and registers and RAM moved to $F000/$D000 with the ROM off. That pins down where each run starts and ends, and that the runs together cover $0000 to $FFFF. The window refresh (`rafraichit_adresse_base`) will consume this.